The weather settings page in Preferences shows no weather form when no custom form builder is supplied. Only an empty pane appears under the module's title. Users need a real weather settings form on that page, and that form needs to show status item pictures the same way the menu bar item does: template images tinted with the text colour, others in their own colours, vertically centred.

Today the image drawing lives inside MenuBarItemView::paintEvent. It wraps the bitmap in a QImage, copies and tints template images with CompositionMode_SourceIn using qtColorIn(this, primaryText), sets the device pixel ratio, and draws at the left edge, centred vertically, with opacity_. The weather settings view I'm building needs the same drawing in a different widget. Copying the code would let the two drift apart, and subclassing MenuBarItemView would pull in its observation and sizing. So I'll move the body into a free function, paintBarImage, that takes the target QWidget, the BarImage and an opacity defaulting to 1. The tint colour and the height then come from that widget, and paintEvent just calls the function with picture().image and opacity_. The empty-bitmap early return stays, and the header comment notes that the function must be called from a paint event, since it opens a QPainter on the widget.

SettingsPageBuilders also has to fall back to building a WeatherSettingsView with the context's renderer when weatherForm is empty. The PreferencesView test should find a WeatherSettingsView among the pane's children, matched by dynamic_cast because the view has no meta-object of its own.